Some code needs to study ICU's number output by formatting many values in many shapes: different signs, fraction lengths and integer widths. Today the only way to get exact, correctly padded text is the shared formatting path. Every shape it meets leaves a formatter in the process-wide format cache, so a study run fills that cache with entries normal formatting may never use. I want the same formatting, giving exactly the same text and the same errors, but with formatters owned by the caller and never added to the shared cache.

Right now `format_exact_number` works out the shape of a value inline. That shape is whether a plus sign is forced, the shown fraction digits and the fraction capped at `kIcuMaxDigits`, and the shown integer width and its capped form, which matters when the value has leading zeros above its magnitude. It then asks `number_formatter` for a formatter. That function checks a thread-local recent memo, then builds a text key from the shape, style, unit and tag and goes through `cached_format_object`. On a miss, a lambda builds the ICU formatter with `minFraction`, `zeroFillTo` and the sign mode, and adds the percent, currency or measure unit. It formats "0" once, because ICU only reports bad settings and missing data when it formats, and it takes the locale's zero digit from the integer field of that output. Back in `format_exact_number`, the value is formatted from its decNumber text. Fraction zeros past ICU's cap go in at the end of the fraction field, and after that the integer is widened past its cap.

The problem is that every formatter built this way lives in the shared cache. Code that probes ICU's output across many shapes, such as the fast-path study, would leave one entry per shape, tag and style it tries. That also probably costs the key building and whatever locking the cache does on each call. I want a path that gives identical text and does not touch the cache.

I can't add a "don't cache" flag to `number_formatter`, because that mixes two lifetimes in one function and the recent memo would still be filled. Copying the build and padding code into a second place would let the two drift apart, and the promise is that the texts are equal. So I split what exists into three pieces. An `ExactShape` struct with `exact_shape` holds the shape arithmetic. `build_number_formatter` is the former lambda body as a free function. `format_in_shape` takes a `CachedNumberFormatter` reference plus the shape and does the ICU call and both paddings. `format_exact_number` becomes those three steps on top of the cached lookup. A new `OwnNumberFormatters` class uses the same pieces with its own storage. Both paths then share one builder and one post-processing step by construction.

The owner class fixes the tag and style for its lifetime, so its formatters only need a key of plus, capped fraction and capped integer width, held in a `std::map` keyed by a tuple. Because the fraction and width are capped, the key space stays bounded. The header uses a pimpl so `<map>` and the formatter type stay out of it.

`style.unit` is probably a view, so the class copies the unit into its heap-held `Impl` and then points its own `style.unit` at that string. The `Impl` sits behind a `unique_ptr` and the class cannot be copied, so that pointer stays valid. A failed build returns the error without storing a formatter. `operator[]` leaves a null slot, so the next call retries the build, as the cached path does for failures. The class is not thread-safe, and the header comment already says so. The new code needs `<map>` and `<tuple>`, and the header gains `<memory>` and the declaration.

Tests should check that texts from the owner class equal `format_exact_number`'s across shapes. The values should include a forced plus, zero, fractions longer than the ICU cap, leading integer zeros past the cap, and the percent, currency and unit styles, including a locale whose zero digit is not ASCII. A bad currency code or an unknown unit should give the same error on both paths. If the format cache can report its size, it should stay the same after a run of the owner class.